The structure painter copies the grid's boundary and dual coordinate lists into its own private structure before every painting. The subdomain preparation also copies the whole grid before the edge-correction and face-collection phases. These copies duplicate data the grid already owns and waste memory. Painting should read the caller's grid directly.

Today the header declares PaintCoordinates, which holds copies of the three boundary and dual lists and an at(axis, i, d) accessor that widens a float to double. PaintSlice, ImagePainting, image_range and paint_image all take that copy rather than the Grid they came from. I'll move the accessor onto Grid as coordinate(axis, i, kind). Its contract is unchanged: index i is cast to size_t, kind 0 reads boundaries and kind 1 reads duals, and i must not exceed the cell count. I'll then delete PaintCoordinates and have the painting structures hold a const Grid&. The header now needs grid/grid.h. I prefer this to keeping a thin view type, because Grid already carries exactly these lists.

While I'm touching these paths I'll also change the thread count. It becomes a plain int checked with require(threads >= 1) in prepare_subdomain, so paint_image no longer calls omp_set_num_threads or clamps the value. The grid_copy locals in prepare_subdomain go away too. Tests need their thread parameters switched to int. They should confirm that a map painted on many threads matches one painted on a single thread, and that boxes below the single-thread threshold still paint on one thread.